The installed-JVM search functions read their settings through global property lookups, such as numbered property 131. This makes them hard to test in isolation and ties them to process-wide state. The search should work against an explicit launcher context, so tests can run it with their own settings and logging.

Right now findInstalledJvm, findRegistryJvm, findCurrentVersionJvm and findEnumeratedJvm take only the version bounds and output strings, plus a registry key for findEnumeratedJvm. Inside, they reach global state. findCurrentVersionJvm asks getIntProperty(131) whether a kit is required. The helpers they call, javaExeFromHome and checkJavaExe, probably read globals as well. I want each function in this header to take a Launcher& first, with the header pulling in launcher/launcher.h. The implementation can then use launcher.properties.flag(Property::RequireJdk) in place of the magic number, and pass the launcher down to tryVersionKey, javaExeFromHome and checkJavaExe.

I could keep the old signatures and read a global Launcher instead. That would keep the hidden coupling this change is meant to remove. Every caller needs updating, including findInstalledJvm's own calls to the others and the tests, which pass launcher_ and build LogWatch from it. Tests should still show three things. Version keys are tried greatest first. A required kit keeps jre keys out of the log. A located runtime wins ties against the registry.